Choosing Reply on a community topic page only checks that the address names a topic, and then nothing happens: there is no way to write and send a reply from the program. I want a reply dialog that opens for the current topic and appends my stored signature to what I type. The window must stay responsive while the post is out, and nothing may close the dialog mid-post. If the site refuses the reply, I want the choice to try again with my text kept, or to see the site's answer. If it accepts, I want the choice to reload the topic.

Today `CMainFrame::OnReply` reads the current address and parses a topic id with `ParseTopicId`. It shows an information box when the id is below 1, and otherwise does nothing; a comment says the dialog and posting are not in the program yet. The posting side already exists: `PostReply` takes a topic id, text, a result path and `CReplySettings`, and returns an outcome with `answered`, `accepted` and `error`, as the command-line reply command uses it. What is missing is the window side: a dialog, a way to run the post without freezing the UI, and what to do afterwards.

I don't want the dialog to call `PostReply` itself. It gets a topic id, the signature, and a callable that takes the id and the final text and returns whether the reply was accepted. The main frame builds that callable from the community host, the built-in header host and a cookie store it creates lazily. This keeps sockets out of the dialog and lets the test pass a fake poster. The callable runs on a separate thread, because a post is a blocking network exchange. The outcome goes into a shared `CReplyOutcome` that the thread writes and the main frame reads only after `exec()` returns. Any error also goes to the debug log.

The dialog then reports what comes next as a tri-state: refresh the topic, show the answer, or nothing. The main frame acts on it. Refresh calls `m_view->OnRefresh()`. Show answer opens the result file if the last attempt got an answer, and otherwise shows a warning box with the error. An earlier attempt's page would be misleading, and `last` is overwritten on every try. On refusal the question box decides the result: Yes keeps the dialog open and the edit writable, No closes it and asks to show the answer. On acceptance, Yes means refresh and No means nothing. Cancel posts nothing and asks nothing.

The text must be stored the way the signature already is: CR LF per line, with no-break spaces kept. The sign dialog has that logic inline in `accept()`, where `toRawText()` is used and paragraph and line separators are mapped to LF. I'll move it into a shared helper taking a `QTextDocument`, and rename the sign-specific conversion functions into general edit-text ones so both dialogs use them. The existing round-trip test keeps its cases under the new names. Return in the edit must insert a line, not trigger OK.

While a post is in flight, Escape and `reject()` must be ignored, or the dialog could be destroyed under a running thread. The completion signal has to reach the window thread before any message box appears. The recording message box in tests needs a way to change its answer between attempts, guarded by its existing lock.

The test should pin down several things. The poster runs on a thread other than the window's; I hold it on a promise so I can press Escape and call `reject()` while it waits. The dialog stays visible during that time. The posted text for topic 42 with signature "-- me" is the typed lines joined by CR LF, then CR LF and the signature. After a Yes to the failure question the dialog stays and the edit is not read-only. After a No it closes with the show-answer step, and the same text was sent again. An accepted post gives `Accepted` and refresh or nothing depending on the answer. Cancel gives `Rejected`, no post in progress and no new message box. It should also fix the object names, the title and the always-on scroll bars.